Pressing Escape in a popup panel such as the About box does nothing today, while the message popups close on Escape. Escape on a popup panel should leave it exactly as its close box does, so every popup dismisses the same way from the keyboard.

The panel window class already overrides closeEvent: it ignores the event and defers press_close_box(handle) with a zero-delay QTimer::singleShot, so the panel's own close handling runs outside the event. It has no keyPressEvent, so Escape goes to QWidget's default and nothing happens. I want an override that looks up the panel with find_panel(handle_). When the key is Escape with no modifiers and the panel is a popup, it defers press_close_box the same way and returns. Any other key, or a panel that is not a popup, falls through to QWidget::keyPressEvent. Limiting this to popups keeps ordinary panels from closing on a stray Escape. Copying the handle before deferring avoids holding this after the panel is gone.

Tests need a way to send Escape where a user's key would go: to the focused widget inside the window, or to the window itself, after which pending events are processed. A good test opens the About box, presses Escape, and checks that the panel no longer exists, no popup is left, and the main panel is no longer modal. The same checks should hold when the box is left with its OK button.